The shared test helper header only serves the vanilla-js-basic tests. Its failure-message helper insists that every failed plugin operation came from "vanilla-js-basic". Tests for the other built-in plugins, such as the auth plugin, need the same helpers to check that their own failures carry their own plugin id.

Today load_failed_message takes a PluginError, returns "<not LoadFailed>" when it is not a LoadFailed, and otherwise expects plugin_id to equal "vanilla-js-basic" before returning the message. The auth plugin is probably being tested on its own now, since the generic "not available yet" check for it is leaving the builtin plugin tests. Its failures would then fail that hard-coded expectation. Copying the helper for each plugin would be needless, so I'll add a plugin_id parameter that defaults to "vanilla-js-basic". Existing callers stay unchanged, and other plugins' tests pass their own id.

The parameter is a std::string_view. EXPECT_EQ compares it against the stored id by content, so string literals from callers work fine. I'll also reword the header comment to say the helpers serve the built-in plugins' tests in general. I'll also note in the helper's comment that the message names the plugin. Nothing else in the header needs to change. The tests that matter are the new callers: a failure from another plugin should report that plugin's id, and a mismatched id should fail the expectation.